The modifier sets 1 to 8 (which of Shift, Ctrl and left Alt each one holds) are written down separately in three places: the code that presses them for a gesture action, the gesture engine's own release of a flick's modifiers, and the settings code that maps the Shift, Ctrl and Alt check boxes to a set. Nothing keeps these copies in agreement, and the flick release can't be tested alongside the action code. I want one definition of the sets that all of them use. Releasing an action's modifiers should sit with pressing them and be tested for every action case.

Today `PressModifierSet` keeps a static table of up to three virtual keys per set, in press order, with 0 ending each list. It rejects sets outside 1..8. `ReleaseHeldModifiers` walks Ctrl, left Alt and Shift from an initializer list and releases each one the sink reports as down. The engine has a private release for a flick that derives its own Ctrl, Alt and Shift flags from the set with chains of comparisons. The key-name code has yet another table of check-box states per set, used by `GetModifierSet`. These are three encodings of the same eight combinations, kept in step only by hand.

I will make one table of shift, ctrl and alt flags, indexed 1..8, with slot 0 left empty so the set number indexes it directly. A lookup returns no keys for any other value. A second helper turns an action's `iCase` into its set: the case itself for 1..8, the case minus 8 for 9..16, and 0 otherwise. Pressing then becomes three flag checks in the fixed order Shift, Ctrl, Alt. The old per-set press lists spelled that order out separately for each set, even though the rule is the same for all of them. Set 5 (Ctrl then Alt) already follows it, so the header comment about an exception can go. The release order Ctrl, left Alt, Shift becomes a single constant shared by `ReleaseHeldModifiers` and the new action release, which lets the initializer_list include go.

The action release moves out of the engine into this file and takes an `InputSink&`. It releases exactly the keys the action's set contains, in the shared order, without asking the sink whether they are down. That differs on purpose from `ReleaseHeldModifiers`: a flick must let go of what it pressed and must not touch a Shift the user is holding. A small helper maps a release-order key to its flag. It treats anything that is neither Shift nor Ctrl as Alt, which holds because the order constant holds only those three keys.

Edge cases: cases 0, negative or above 16 give set 0 and release nothing. Set 1, plain wheel or key, presses and releases nothing. The engine then drops its local copy and probably calls the shared release through its sink port, which I still need to check at the call sites. `GetModifierSet` should compare the box states against the shared table, which needs an equality operator on the flags type. The header gains the flag type and the declarations.

The test should run every case from -1 to 17, play the action, and collect the key-downs it produced in Ctrl, Alt, Shift order as the expected key-ups. It then clears the recording and checks that the release emits exactly those. In one case the user's Shift is marked as held, to pin down that it stays down.